Tests that start the program can run side by side, but today they all share the user's real runtime folder. The program's single-copy guard then sees another test's copy as "already running" and quits. Each test needs its own isolated runtime folder so that parallel runs stay independent.

TestEnvironment already gives every test its own temporary folder. It points QSettings and XDG_CONFIG_HOME at a "config" folder inside it and resets Clock. XDG_RUNTIME_DIR is left untouched, though, and the program's single-copy lock lives in the runtime folder. Now that main builds a DesktopShell and loads Tarvo, every test that starts the program probably touches that one shared lock. Two tests running at once would see each other's program as already running.

The fix is to do the same for the runtime folder. I create a "runtime" subfolder under dir_, restrict its permissions to the owner only with QFile::setPermissions, because runtime folders are normally owner-private and Qt may complain otherwise, and export XDG_RUNTIME_DIR. Child programs inherit the variable, so the header comment should say that. A test should pin down that two environments get distinct runtime paths and that a lock taken in one does not block a program in the other.